The update package only records each file's length, so a package whose bytes were flipped in transit or on disk still counts as whole and installs corrupt files. Today "whole" just means the header is present, no data size is negative, and the file is long enough. I want the packer to record, alongside the data, something that lets the installer confirm every entry's bytes and the header are exactly what was packed. A damaged package, or one with stray bytes past its data, should be refused before the install touches anything. Packages from the current packer must keep working, and readers that go only by the header must be unaffected.

Today the package is a 72-byte header of eighteen signed 32-bit slots followed by the data blocks back to back, and nothing else. PackageIsWhole checks that the header reads, that no data entry has a negative slot, and that the file holds at least the header plus every block. ExtractFile copies bytes and reports a package fault only for a missing, short or negatively sized package, or an index outside the table or naming a readme entry. None of this detects altered content, and a file longer than its blocks passes silently. That gap is why corrupted installs can slip through.

I'll append a fixed 620-byte trailer after the last block. It holds a "KVSH" signature, eighteen SHA-256 digests (32 zero bytes for a readme entry, which has no data), a digest of the header, the trailer length, and a 4-byte checksum taken from the SHA-256 of the trailer's first 616 bytes. Putting it at the end matters. A reader that goes by the header alone never reads past the last block, so it keeps working unchanged. A package that ends exactly at its last block is plainly from the older packer and still gets the old length-only check. Any other tail is treated as damage. I considered putting digests in the header instead, but that would shift every offset and break all existing readers. A checksum on the trailer itself lets a reader tell a damaged trailer apart from valid digests that don't match.

On the packing side, CopySource already streams each source in COPY_CHUNK pieces. I'll feed the same buffer into a digest as it goes, so packing reads each file only once. WritePackage then digests the header and writes the trailer. The digest comes from the platform layer through PlatDigestBegin, Add, Finish and End. A copy that fails half-way must call PlatDigestEnd so the record is released. PackFiles's contract grows to include writing the trailer and putting the file on the disk before the rename.

On the checking side I want pure helpers that work on memory and can be tested without files. ReadPackageSlots decodes the header. PackageDataEnd returns 72 plus the data slots, or -1 on a negative slot. ParsePackageTrailer rejects a bad signature, length or checksum, and MakePackageTrailer is its inverse. VerifyPackage reads the file in COPY_CHUNK pieces with constant memory. It fills an optional PACKAGEREPORT with the slots, a per-entry match flag, whether the header was read, whether a trailer checked out, whether the header matches its digest, and a final verdict. PackageIsWhole becomes that verdict. ExtractFile must also fail with packageFault 1 when there are extra bytes that aren't a valid trailer, or when the copied data doesn't match its digest. It should digest while copying rather than in a second pass.

Edge cases to handle. Readme entries have zero digests and no data, so they must be skipped and never compared. An empty data entry still has a real digest, the SHA-256 of nothing. A tail shorter or longer than 620 bytes is damage, not a legacy package. A trailer that parses but whose header digest differs means the header was altered. Negative slots still make the data end undefined, so that check stays first.

Tests should check the packed layout byte for byte against a reference built with nettle. That means the data, then "KVSH", the digests, the header digest, 620 and the truncated checksum, so the existing size checks grow by PACKAGE_TRAILER_SIZE. They should also cover an old trailer-less package still verifying, a flipped data byte failing that entry's match and the verdict, a flipped header or trailer byte, stray trailing bytes, and extraction reporting a package fault on a mismatched digest.